The `tasks` and `export` commands of collector-read open a database with no check of what it is. They read databases of a newer schema, or ones that are not collector-read's at all. They should refuse these, exit with failure and print a clear message, as `report` already does.

The `report` command has a static `open_database` in its own file. It checks that the file exists, opens it read-write when it can (so the WAL files get cleaned up) and falls back to read-only. It sets the busy timeout and `PRAGMA query_only`, then rejects a `user_version` that is unreadable, zero, or greater than `kSchemaVersion`. The other readers go through `open_read_only`, which only calls `sqlite3_open_v2` read-only and sets the timeout. So they never look at the schema version. I don't want a second copy of the checks. Instead I'll move the one function to the database reader's file as `open_for_reading` and declare it in the header with a forward-declared `sqlite3`. Then `report` and `open_read_only` both call it, and the latter prints the returned error after "collector-read: ". The caller always closes `*db`, even on failure. A test should run `tasks` and `export` on a newer-schema database and on a foreign one. Each should exit 2 and give no output.